The new worksheet command is meant to take a file of random numbers through --random-numbers, with "-" meaning standard input. It should get the same reading behaviour as --draws: the same size limit, the same handling of standard input and the same error messages. The only reader we have today is hardwired to draws, so any failure would say "draws" even when the user gave a random-numbers file. Messages need to name the file the user actually supplied, for example "Cannot read the random numbers file 'F': …". The existing draws messages must stay word for word as they are now.

Today readDrawsText sends "-" to readStream and any other path to readFile. Both helpers bake the word "draws" into their messages. readStream says "The draws on standard input" when the input is too large and "Cannot read the draws from standard input" when the stream goes bad. readFile builds a quoted `shown` name, adds "Cannot read the draws file " on open or read failure, and adds "The draws file " when the size limit is hit. The limit, kMaxDrawsBytes, and the 64 KiB chunked reading are not tied to draws at all. Only the wording is. So the worksheet's random-numbers input can reuse this logic once the noun is a parameter.

I'll give readStream and readFile a std::string_view noun. In readFile, `shown` will carry the noun and the word "file" along with the quoted path, so the two message sites become "Cannot read the " + shown and "The " + shown. I'll expose a public readInputText(path, in, noun) and turn readDrawsText into a thin call with "draws". That keeps every existing caller, and the draws wording, unchanged. I prefer this to copying the readers for a second input, because the size check, errno handling and fclose ownership would then drift apart. It is also better than letting callers rewrite messages after the fact, which would mean string surgery. The size limit keeps its kMaxDrawsBytes name even though it now covers other inputs, and tooLargeMessage still reports it in MiB.

The header needs a declaration for readInputText with a comment giving the random-numbers wording. The worksheet runner will probably call it with "random numbers". Tests should check that the draws messages still come out character for character. They should also check that a random-numbers file which is missing, unreadable or too large, and oversized standard input, produce "random numbers" text with the quoted path shown through displayText.